The recovery engine builds its completeness figure and its list of losses from the yardstick. That yardstick only names the stories that fell short, and it cannot take words that were already counted. It also gives no sign when a story adds nothing. Callers need each story's word count and how much of it a result holds, and they need to learn when a story was dropped.

Today `AddStory` takes only text. It turns the text into a `WordBag` and returns quietly when the bag is empty. `MeasureWords` walks the stories in order, takes each one's words from a copy of the result, and records only the names of the stories that hold at least `kStoryWordsToReport` words but keep less than `kStoryMissingShare` of them. The per-story counts it works out are then thrown away. Salvaged streams now come with a bag of trusted words already built, and turning that bag back into text just to call `AddStory` would be wasteful and could lose information. So I am adding an overload that takes a `WordBag`, and the text form forwards to it. Both return bool, so a caller can tell that an empty story was not kept.

`Measure` gets a `stories` vector of name, words and held, pushed inside the same loop, so it follows the order in which stories were added. Stories that were dropped because they were empty never appear in it. The existing `storiesMissing` logic stays as it is. Tests should cover these cases:
- An empty story returns false and shows up in neither list.
- The per-story `held` values add up to `Measure::held`.
- The order is preserved.
- When two stories share words that the result holds only once, only the earlier one can be credited with them.